A few Messages tests assert response shapes that don't match what the server returns. The add-key test expects Carol's status under her device id. The revocation tests expect "revoked" for each revoked user or proxy link. The server keys add-key statuses by recipient and answers "ok" for a successful revocation. The tests should assert the real answers, because the sharing layer about to be built reads "ok" as success and reports statuses by recipient id.

Today AddingKeysNeedsReadAndForward looks up Carol's entry in `added->Status` by `carol_.DeviceId`. RevocationOfUsersOthersAndAll and ProxyLinksAnswerOnlyWhenLookupsAsk expect the per-item value in `UserIds` and `ProxyMkIds` to be "revoked". These expectations describe a protocol the server doesn't speak. Statuses come back keyed by recipient, and a successful revocation reads "ok". The sharing API being added depends on exactly these answers. Its C status record fills Id with the recipient id for AddRecipients and sets Success for a revocation item when the server answered "ok". So the tests and the new code have to agree with the server, not with the old guesses.

I could make the client translate "ok" into "revoked", or re-key statuses by device. That would put a client-side vocabulary on top of the server's and hide what actually arrives. The sharing comments promise statuses "as received", so I keep the raw values and correct the tests instead. Carol's entry becomes `carol_.UserId` and the two revocation expectations become "ok".

The rest of each test stays as it is. The unknown item is still looked up by its `CreatedForKey`, with 404 and "DEVICE_NOT_FOUND". It is unclear why Carol's key is her user id while the unknown item's key is its created-for key; I should check how the request items are built before relying on that.

The tests should pin three things. Carol's add status is 200 under her user id. Each revoked entry reads "ok". Revocation still takes effect: Bob and the proxy lookup get "NO_TOKEN_FOR_YOU", while Carol can still retrieve the message.